The municipality and user-location archive code (region list, municipality database reading and writing, user-location file handling) sits loose in the global namespace, mixed in with everything else. It should live under its own `archivio` namespace, so its names are grouped and cannot collide. Every caller, including the site form's region dropdown, must keep working unchanged.

The site column builds its region combo from `kRegioniElenco`, which it reaches unqualified. Elsewhere the boundary importer's `RegioneElenco` reaches `kRegioniElenco` the same way, and `ImportaConfini` calls `TestoPercorso` and `ScriveDatabaseComuni` the same way. So do the exported `GIS_*` database functions and the user-location handlers in `TFMapMain`. Once the archive declarations move into `archivio`, every one of these unqualified uses stops compiling. Here the fix is just qualifying the loop source as `archivio::kRegioniElenco`. The filling of `regioni` and the `cmb_Reg` setup stay as they are.

I could add a `using namespace archivio` or using-declarations in each file, and the code would build. But that would bring back the global exposure that moving the names is meant to end. Explicit qualification at each call site keeps every dependency on the archive visible. I still need to grep for other unqualified users, for example `StringaCorta256`, `TCoordLocUt` and `kNomeFileLocalitaUtente`.

There is no behaviour change. The test that matters is a full build of the GUI, the importer and the exported functions. A check that the region dropdown still lists the placeholder followed by every region in order would pin the rest down.